This test file does not match the project's formatting. The gtest include sits in a separate block after the system headers instead of being sorted with them. The `points` table of kill signals and delays runs past the column limit with uneven alignment. It should be reformatted to the standard style, with no change in behaviour, so the formatter check passes and later edits show up as clean changes.

The file currently includes signal.h, sys/wait.h and unistd.h, then gtest/gtest.h after a blank line. The formatter appears to treat all angle-bracket headers as one group and sort them alphabetically. That would move gtest/gtest.h to the top of the group and drop the blank line. I take the sorter's order as it stands rather than keeping a separate group for gtest by hand. Overriding the sort would only fail the check again.

The `points` array in AnImportKilledAtAnyMomentLeavesTheOldFileOrTheWholeNewOne packs five KillPoint entries on each of its first two rows. That is too wide. Four entries per row fits the limit and keeps the columns aligned. All eleven entries keep their values and order, from {SIGKILL, 0} through {SIGKILL, -1}. The loop therefore tries the same kill points in the same sequence, and the saw_old and saw_new counts mean exactly what they did. Nothing else in the test needs to change, and no new test is needed. What matters is that the existing suite still builds and passes and that the formatter reports no diff on the file.